The C++ unit tests repeat a lot of what the SQL logic test records already cover: text comparison and LIKE rules, select quantifiers, TOP, INTO, grouping, correlated subqueries, and cursor behaviour. The AST dump helper also carries printers for many expression forms, plus a condition-dumping entry point, that exist only to serve those duplicate tests. I want the unit tests cut down to what SQL text cannot observe, with the test helpers trimmed to match. Each test file should open with a short note saying what it covers, so the two kinds of test stay clearly divided.

The dump helper's `dump(const Expr&)` switches over `ExprKind` and prints a parenthesised prefix form for most kinds. That covers Default, Unary, IsNull, Like, Between, InList, InSubquery, Case, Cast and Convert, as well as the kinds the query-shape tests actually use: Star, Binary, Exists, Subquery and Function. A `return "?"` after the switch catches anything that is not handled. Next to it, `dumpCondition` parses `SELECT 1 WHERE <text>` and dumps the WHERE expression, much as `dumpValue` does for the first select item.

The unit tests being cut are the ones a SQL record already shows by its results. Those include the collation and LIKE matching rules, the select tests for quantifiers, TOP, INTO, grouping, HAVING and correlated subqueries, and the global-cursor and per-session cursor procedure tests. What remains are the tests where a result cannot tell two shapes apart: select-list forms, multi-part names, join nesting, where ORDER BY attaches, set-operator precedence, the reuse of a compiled LIKE pattern, and the nested-level and error-line behaviour of dynamic SQL. Once the duplicates are gone, the printers for the richer expression kinds and `dumpCondition` probably have no callers left. Keeping them would be untested code that looks as though it guards something.

I considered leaving the helper whole, since unused test code does little harm. I'd rather the helper say exactly what the remaining tests depend on, so that a later reader can't take it for a complete printer. Cutting `dumpCondition` also means removing its declaration from the header and rewording the header comment so it describes only `dumpValue`.

Once those cases are gone, the switch no longer names every `ExprKind`. The compiler would probably warn about the unhandled enumerators if the fallback stayed after the switch, so I'm moving it inside as a `default:` that returns "?", with a comment saying it covers forms no test dumps. The outcome for an unknown kind doesn't change: it still gives "?". The catch is that if any surviving test dumps one of the dropped forms, for example a CAST inside a query, it will now print "?" and fail. I need to read the remaining expectations to confirm they use only stars, names, literals, binary operators, functions, EXISTS and subqueries. `dump(const TypeName&)` was used by the Cast and Convert printers, so I should also check whether anything else still calls it before deciding whether it stays.

In the other test files, the header comment in the procedure tests no longer mentions cursors. The select and text test files each get a leading comment that names what they cover and, for text, points to the SQL records (`text_rules.test`, `like.test`, `strings.test`) where the rules now live. I should confirm those records really cover what the deleted C++ cases checked. That includes trailing-space equality, accent sensitivity, escapes and bracket sets, `patternIndex` and `findText` positions, and that a cursor is invisible from another session with error 16916. Otherwise this would drop coverage rather than move it.

No new test is needed here. The check is that the trimmed suite builds cleanly with no switch warning, that every remaining dump expectation still matches, and that no test file still refers to `dumpCondition`.